When a batch run with an options file stops, the program's own message should be the first line on standard error. Today the warnings about doubtful lines in the options file are printed before it, so someone or a script reading the output sees warnings first and has to look further down for the real reason. Stop-line reports should also name the tool, like the other messages.

In runOptions, reportDoubtfulLines writes straight to err as soon as loadOptions returns. When the load then stops, for example with NuclideNotAvailable or a missing scenario, the program's message such as kNuclideNotAvailableMessage or "Please select a scenario(s)" lands after all the warnings. The existing test reflects this by reading the last line of stderr. I want the order turned around: the stop message first, then the warnings. Separately, reportStopLine begins with the bare file:line, so I'll put kToolName and ": " in front of it.

The simplest approach is to collect the warnings in an ostringstream and flush them into err at the end. The runs exit through several branches, and probably through the catch as well, so I won't add a flush to each path. Instead a small local struct's destructor writes warnings.str() to err whenever runOptions leaves, whether it returns or throws. The stop message and the stop-line report still go straight to err, so they come first. On a normal run with no stop, the warnings simply come later. The batch test should check that the first line of stderr is "Please select a scenario(s)" and that the session.opt:14 warning still appears somewhere in it.